The zoomed-out view and the Resize command each shrink images in their own way, so they can disagree. The view uses area averaging only when showing the image at less than half size and plain linear interpolation above that, while Resize averages whenever it shrinks. A picture viewed at, say, 70% can therefore look different from the same picture resized to that size. I want one shrinking behaviour shared by both, so that what the view shows at a reduced size matches what Resize would produce, including for images that are not stored as 32-bit colour.

Today Gf5Disp keeps a scaled-down cache of the visible image, and scaleIntoCache fills it. It maps a cache rectangle back to a source rectangle, converts non-four-channel sources to RGB32 for that piece only, wraps both sides in cv::Mat views and calls cv::resize. It picks INTER_AREA only when m_cache.width() * 2 < src.width(), and INTER_LINEAR otherwise. ensureCache rebuilds the whole cache when scale, key, size or source change. For non-four-channel sources it works in 128-row bands to keep the conversion memory bounded. When only m_cacheDirty is set, it works out a slightly widened cache rectangle and refills just that.

Resize in the effect code does its own thing. It uses INTER_AREA when both sides shrink, INTER_LINEAR when both grow, and a two-step area-then-linear resize when one side shrinks. So the same image at the same target size goes through different filters depending on whether it is being displayed or resized. The display's linear shortcut between half and full size is the main source of the mismatch. I want the area shrink in one place, imaging/effects/shrink.h, with fx::shrinkArea building a new shrunk image and fx::shrinkAreaInto refilling a rectangle of an existing one. Both the display and Resize should call it.

I could have made the display always pass INTER_AREA and kept scaleIntoCache private. That fixes the visible difference, but it leaves two copies of the range mapping, the format conversion and the band logic, and they would drift again. Moving the work into the effects layer also lets Resize benefit from the same handling of non-four-channel sources. With the shared routine, scaleIntoCache and its declaration in the header go away, and this file no longer needs opencv2/imgproc.hpp. In ensureCache the full rebuild becomes a single fx::shrinkArea call. Next to calls into the effects namespace fx, the local doubles named fx and fy would read confusingly beside fx::, so I rename them kx and ky.

The edge cases need care. The dirty-region rectangle is widened by one pixel and can reach outside the cache. The old code intersected it with m_cache.rect(), so shrinkAreaInto must clip the same way and do nothing on an empty result. The full rebuild now assigns a fresh image every time rather than reusing m_cache when size and format already match. I still return early if the result is null. The cache's format now comes from shrinkArea rather than the old choice of the source format or RGB32. I need to check that shrinkAreaInto writes correctly into whatever format shrinkArea produced, because partial updates must blend with the full rebuild. The band-by-band bound on memory for other formats now has to live inside the shared routine.

In Resize, when both sides shrink, the result now comes from shrinkArea, so its format may no longer be RGB32. The code after it should be checked for that assumption. The mixed case shrinks the reducing side into mid and then stretches with INTER_LINEAR, and the both-grow case passes src straight through as mid. A null mid or a null result has to abort before keepMetadata runs.

A test should check that a 1-pixel line survives shrinking to a quarter size through shrinkArea. It should check that shrinkAreaInto over a sub-rectangle gives the same pixels as the matching region of a full shrinkArea, including a rectangle that sticks out of the image. It should check that an indexed or grayscale source shrinks to the same colours as its RGB32 conversion. Finally, Resize to a smaller size should match shrinkArea to the same size exactly.